Two problems make the B-tree key index disagree with the server about row order. A decimal key column, such as NUMBER(20,2), sorts wrongly: the index loses whole digits, so large values like 95000000000000000.5 do not land above 1, 5, 0.75 and -3.25. And a search value longer than the text key column's width, such as "abcdefghijz" against a 10-character key, stops on the rows keyed "abcdefghij". Those rows sort before the search value, so the first row at or after it should be "abcdefghik". Both answers should match what the server returns.

Today `Encode` passes the encoder a whole-digit count of precision minus scale, or 0 when scale is not smaller. The encoder wants whole digits and scale. A decimal column's precision already counts whole digits, and the record buffer reads it that way. The NUMBER(20,2) test column has precision 18 and scale 2, so the encoder gets 16 whole digits instead of 18. A value with 17 whole digits then no longer encodes in order. The fix is to pass `nGetPrecision()` and `nGetScale()` straight through and add a comment explaining why nothing is subtracted. I should probably also look at other callers of `nEncodeValueSortKey` for the same subtraction.

The second problem is in `bMove`'s search branch. `Encode` writes the search value into a key only `m_nValueSize` wide, so a long text is cut to the column's width. `bSeek` then finds the first key not below the cut value. Every row stored under exactly that cut key is less than the whole search value, yet the move lands on them. The remedy is to step forward past every entry whose current key matches `m_pKey` over `m_nKeySize` bytes. This applies only when the search value really was longer than the key, and it stops as soon as a move fails. If the loop runs off the end, `moved` becomes false, which is the correct "nothing at or after" result.

To decide whether the value outgrew the key, I could compare the text length with the column width. That depends on the host type and on how characters encode, though. A type-agnostic way is to encode the same value again into a buffer with some spare room, freshly zeroed, and compare. A value that fits reproduces the key bytes followed by zeros. A longer one shows its further characters, either in the spare room or where the key's terminator stood. Empty keys and a zero `m_nValueSize` never outgrow the key. If the allocation fails, I report no outgrowth, which keeps today's behaviour rather than failing the move. The check copies the value before encoding, as `Encode` does, and it needs the `<memory>` include for `std::unique_ptr`.

The tests should fix both outcomes. For text, store "abcdefghij" and "abcdefghik" and search "abcdefghijz". The first move should reach the "abcdefghik" row, and the last move should still reach the "abcdefghij" row. For decimals, build an index on the NUMBER(20,2) column holding 95000000000000000.5, 1, -3.25, 5 and 0.75. A walk should come out as rows 2, 4, 1, 3, 0, in value order.